Removing a row from the list window's grid does not work. The grid never keeps a row selected, so choosing "TableDelRow" always brings up the caution "削除したい行を選択して下さい。" and nothing is removed. A user should be able to remove the row of the cell they are editing, or a whole row picked with "行を選択" from the grid's menu. The removal should still be undoable as before. When nothing is selected and no cell is being edited, the caution should still appear.

Right now ListWin::ListRemoveRow takes ListBox1->ListIndex() as the row to remove and shows the kSelectRow caution when that is negative. The grid's change event drops any row selection right away, so ListIndex is probably always -1 when the menu item runs. The command can never succeed. Inserting has the same gap, and it already works from the edited row, so removing should follow the same rule.

I'll put the choice into a small const helper, RowToRemove. It keeps a real ListIndex when there is one, in case some path still sets it. Next it takes a highlight that covers exactly one row from column 0 through ColumnCount()-1, which is what "行を選択" (SelRowCol("row")) produces. Last it falls back to pPosCellRow. The highlight row and pPosCellRow are checked against ListCount() so that a stale position past the end gives -1, and then the caution still shows. I don't want to use a partial highlight or one spanning several rows, because that would remove one row when the user marked something else. The helper also needs a declaration in the class header. After removal the highlight should be cleared, and removing probably does that already.

The tests should pin down three things. First, the existing case with nothing selected and nothing edited still gives the caution and adds no record. Second, clicking a cell in row 1 and removing records undo entry 24 with the row index and the row's tabbed text, and the following rows shift up. Third, setting pRow and calling SelRowCol("row") removes that row, records it, and leaves pHighLight false.